Failure messages across the HR programs each go straight to standard error through their own hand-written fprintf, each in its own format. The hr-serverlist tool does the same when the list cannot be read, when an address lacks the "-" between server and catalog, or when the default entry cannot be ensured. Failures should be reported one common way in every program and library, so they look alike and can be collected in one place.

Today hr-serverlist writes "hr-serverlist: " plus the error text to stderr with std::fprintf in three places: the failed list, the ensure-default address check that finds no "-", and the failed ensureDefault. The other programs and libraries (hrdb, hr-report, the main window, pickers, the report engine, GenerateSalary, harnloft and others) each do the same, most with their own prefix. I am moving all of them to one shared Log::failure(source, text) call, declared in FailureLog.h, that takes the prefix as the source. A per-file helper would repeat the duplication, and a single function gives one place to change where failures end up. The address message changes from printf-style %s to QString's arg(). It has to keep the same wording, including the quoted address. The return codes stay at 1. Normal output, such as the list entries and the printed path, stays on printf/stdout. Only failures move.

The cstdio include probably still needs to stay here because printf is still used. Elsewhere it can go where no other stdio call remains. A test should check that each hr-serverlist failure still gives exit code 1 and a message that carries the "hr-serverlist" source and the same text as before, and that stdout output does not change.